The shell-link reader has two near-identical copies of its field-reading logic: one for the wide link interface and one for the ANSI interface. They cover target path, arguments, description, working directory, icon location and index, ID list, hotkey and show command. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single shared body that both paths use. It must behave as today: a failed query leaves its field alone, and ANSI text is still converted from the ANSI code page.

Right now ReadWide takes the wide link from FShellLinkW, fills a 1024-element Char buffer, and copies each successful query straight into its field. GetPath is capped at 260 and is handed a WIN32_FIND_DATAW. The icon location and index are set together only when GetIconLocation succeeds. After the text fields it frees the old target ID list, fetches a new one, and goes on to the hotkey and show command. ReadAnsi first gets the IShellLinkA interface and loads the file through IPersistFile, giving up and clearing FFileName if that fails. It then repeats every one of those steps with a char buffer. It passes nullptr for the find data, converts each string with CodePageToString(..., CP_ACP), splits the hotkey into its low byte and ModifiersOf of the high byte, and maps a show value of 0 through 10 into kShowCmds. The only real differences between the two copies are the character type, the find-data argument and the conversion.

The problem is duplication, not a wrong result. Both interfaces expose methods with the same names and argument shapes, so I can write the body once as a private member template over the link type and the character type, ReadFields<Link, Ch>. The two differences stay inside it and are chosen with if constexpr. The small text lambda that ReadAnsi already used becomes the common helper. It returns early on FAILED(hr), then either assigns buf.data() directly when Ch is Char or converts it through CP_ACP.

GetPath needs its own branch. The wide call must receive a WIN32_FIND_DATAW. The ANSI call would want WIN32_FIND_DATAA and cannot take the wide struct at all, so it keeps passing nullptr as it does today. Inside if constexpr the discarded branch is never instantiated, so each form compiles only for its own interface.

I considered two other routes. A runtime adapter or a virtual wrapper around the two interfaces would add a layer the code doesn't need. Having ReadAnsi go through the wide path is impossible, because the ANSI route exists for when only IShellLinkA is used. The template keeps the calls direct.

A few details have to come out exactly the same. GetIconLocation's HRESULT is kept in a variable so that one result drives both the location string, through the helper, and the index. That way the index still changes only on success. The helper returns early on a failed query, so a failed query leaves its field untouched, as both old copies did. ReadWide becomes a one-line call passing FShellLinkW.Get(). ReadAnsi keeps its interface lookup, its IPersistFile load and its failure handling in place. It calls ReadFields with link.Get(), ignores the returned flag, and still returns true, as it did before. The class header needs the private template declaration. Since ReadFields is only instantiated in this one source file, defining it there is enough. The source also needs <type_traits> for std::is_same_v.

A test should run a link through both the wide and the ANSI paths and check that every field matches, including the icon index, the hotkey split into key and modifiers, and the show-command mapping. The test should include a show value outside 0..10 and confirm FShowCmd is left unchanged on the ANSI path, where that guard is explicit. It should also check that a field whose query fails keeps its earlier value, and that the ANSI path converts non-ASCII text through the ANSI code page.